Several hostile inputs still get past the workbook reader or end badly. Non-finite numbers and dates far outside any calendar reach cells as values. Compound-file directories that nest absurdly deep or link back to themselves are not refused. A changed stored ZIP member goes unnoticed. An xlsx with a long ZIP comment does not open. A text file over 1 GB is read into memory before it is refused. One large unread part, such as a picture, widens the XML inflation allowance for every other part. Quieting library messages should apply only during a read. Each such file should end in its own clear message, and the hostile-file tests should pin all of this down.

The hostile-files test walks a table of crafted files. For each one it checks that reading ends either in a "Cannot read" message naming the path or in a read result, and that the expected text appears in the outcome. The table covers code pages, a renamed workbook stream, numbers beyond range and an empty-cell bomb. It says nothing about non-finite cell values, malformed compound-file directories, checksum mismatches or long ZIP comments, so the reader's handling of those is unguarded.

I am adding rows for each new case. NaN in a NUMBER record, in a formula result and in a date should all report "cell B2 holds NaN, no number". An infinite RK value should report "an infinite number". A date of 1e300 should report that it lies outside the years 1 to something; I match only the start of that message. The deep directory should fail with the 1000-deep message, and the self-linked one with "links an entry twice". Some rows expect success. The nested-table ods must read "read x " and not "x999", so the inner table is not flattened into the sheet. The long-comment xlsx must read "read 14 24". In the reader, that case means handing libgsf a section that ends at the package end the ZIP directory gives, because libgsf finds no package behind a comment of 65,500 bytes or more.

The size refusal needs its own test, since a real 1 GB fixture is out of the question. I create the file in scratch space, write a header, and resize it sparsely to 1 GB plus 1 MB. I then read it under a 512 MB memory ceiling. `readRest` currently resizes the buffer to the file's stated size before reading anything, so without a check it would fail on memory instead of giving a message. The check has to compare `size_` with `kMaxFileBytes` before that resize. The test expects "the file is larger than 1 GB, more than Tarnwick reads", and the file is removed before the assertion.

For the per-part inflation bound I test `ReadBudget` directly, not through a crafted xlsx. That keeps the arithmetic exact. With a budget built for 1 GB and a part of 1000 bytes, the allowance works out to 256 MB plus 64 times 1000. That is probably what the allowance's per-unit factor gives, and I should check it against `xmlByteAllowance_`. Inflating to exactly that much must pass, and one byte more must throw `ReadError`. A part whose size in the file is unknown must fall back to the whole-file bound, so the same allowed-plus-one is not refused. That case guards against treating an unknown size as zero. The header comment on `startXmlPart` should explain why a picture no one reads must not raise the allowance for a small sheet part.

Library quieting is moving into `readFirstSheet` as a scoped object around the read. The existing test already checks that nothing is printed while a damaged file is read. I also want to check the opposite: a GLib warning logged outside any read still reaches stderr. That is why this file now includes glib.h and calls `g_log` with a test domain inside `stderrOf`, expecting the text to appear. A quieting that leaked past the read would hide real warnings from the user.

The other new headers are `ReadBudget.h` and `ReadError.h` for the direct budget test, and `<optional>` for the case table. The new rows rely on fixtures with these file names existing in the test-files directory. Those still have to be crafted, and each must produce exactly the damage its row describes.